The picture test for Monado checks that the watch shows on the chosen hand, near the middle of the left eye's view, and that it follows the grip. It cannot tell whether the watch is upside down, because the test face is a single flat green, and a flipped face looks exactly the same as an upright one. A texture uploaded with the wrong row order, or a pose turned half a turn, would still pass. The test should also confirm that the face is upright, so that the wearer sees its top at the top.

Today `SetUp` writes `watches/Green/face.png` as a 256×256 image of solid `green` using `pngOfColour`. `lookAtLeftEye` reads the left eye's 480×540 half of Monado's window and sums every pixel that `watchGreen` accepts. From that sum it reports a pixel count, a centroid and the brightest green. `TheWatchShowsOnTheChosenHandAndFollowsItsGrip` checks the x of that centroid against the hand and checks that y is within 20 of the middle. A uniform face is symmetric, so a vertical flip or a half-turn about the view axis leaves every one of these numbers unchanged. That is the gap: nothing on the face marks which way is up.

The cheapest way to break the symmetry is to stay with colour, since sightings are already found by classifying pixels. I will keep the top 192 rows of the face green and make the bottom 64 rows a new `blue = {0, 0, 255, 255}`. PNG rows run from top to bottom, so pixel indices below 192*256 are the upper part. I build the RGBA bytes in a loop and write them with `pngOfPixels(256, 256, rgba)`. I still need to check that this helper exists beside `pngOfColour` with that signature, and add it if it does not. I considered other asymmetric markers, such as a shape or a notch in the face. Those would need shape analysis rather than a second centroid, so the band is simpler.

For classification, the green test already demands that one channel exceed 40 and exceed twice each other channel plus 20. I will pull that rule out into `dominates(channel, other, third)`. `watchGreen` and `watchBlue` then differ only in which bytes they pass first and last. This keeps the two thresholds identical without duplicating the arithmetic. In the loop, blue pixels add their row to `bandY` and to a separate count. I average only when that count is nonzero. `WatchSighting` gains `bandY`, and the comment on `y` now says it is the centroid of the green.

Some edge cases need thought. If no band is seen at all, `bandY` stays 0. Any assertion that the band lies below the green then fails, which is the right outcome, because a missing band is itself suspicious. The main application's scene was chosen to have no such green, but it is not obvious that it has no strongly blue pixels. That needs a look, since stray blue would drag the band's centroid around. The green centroid also moves up, because the bottom quarter of the face is no longer green. That shift is a fraction of the watch's on-screen height. It probably stays inside the existing 20-pixel tolerance around `eyeHeight / 2`, but I should confirm this when it runs. `brightest` reads only the green byte of green pixels, so it is unaffected.

The assertion is `EXPECT_GT(seen.bandY, seen.y + 10)`, placed right after the existing centring checks. Its message states that the band shows at the bottom, meaning the watch is upright. Image y grows downward from the top-left corner, so "below" means a larger value. The margin of 10 keeps a band that is merely level with the green, as it would be if the watch were turned sideways, from passing. I will also extend the comment on `MonadoPictureTest` to say the watch stands upright, so the stated expectation matches what is checked.

The test should pin down exactly one thing: with the watch on either hand, the blue band's centroid sits clearly below the green centroid in the left eye. The existing checks for hand side, height and following the grip stay as they are.